When a modal dialog, such as the delete confirmation, closes while the pointer rests over the result list, the status bar hint keeps naming the old row, for example a file that was just deleted. The hint should name whatever row is now under the unmoved pointer, without the user having to nudge the mouse.

Right now `ResultList::eventFilter` refreshes the hover text only on mouse moves over a view's viewport. There it records `m_hoverView` and `m_hoverPos` and emits `hoverTextChanged` when no button is held and the model has rows. A modal dialog takes the pointer away from the viewport. When the dialog closes, the viewport gets an Enter event, not a move. Meanwhile the rows may have shifted, because the deleted row is gone and its neighbour has slid up. So the hint stays stale until the pointer moves. I could refresh the hint from the model's row-change signals instead. Handling Enter is narrower, though, and it follows the same path as moves.

For `QEvent::Enter` on the viewport, I take the position from the `QEnterEvent`. The event carries no button state, so I check `QGuiApplication::mouseButtons()`. I keep the guards for a held button and for an empty model. The end-to-end delete test should do three things. First, hover the Size cell of b.txt and check that the hint shows its path. Then confirm the deletion. Finally, wait until the hint equals the path of whatever row `indexAt` now reports at that same point.